When a host service throws partway through a filtering request, the filter leaves the host in a bad state. The settings handle stays locked. A long operation that was begun is never ended. A source block that the window cursor fetched from the host is never handed back. A fetch that itself fails can also leave the cursor believing it holds a block it never got. Every request must give back what it took, on the exception path as well as the normal path, so that one failing service does not leak locks or block holds into later requests.

Today ComputeRunPart locks the settings handle, prepares the scale factors and may build the weight table. When the window fits, it calls BeginLongOperation and runs the filter loop through a WindowCursor. It then calls cursor.Release, EndLongOperation and finally UnlockHandle, all as plain statements at the end. Any host service in between that throws skips every one of them. That includes PrepareScaleFactors, BuildWeightTable, SetProgressState, the block fetches inside MoveCursor, ReportProgress and GetBlockLength. The handle stays locked, the long operation stays open, and the held block is never released.

The project is gaining a small scope guard, Cleanup from host/Cleanup.h, with Run and Dismiss. Other entry points, such as CreateInstance, BuildWeightTable and the dialog context teardown, are being converted to it at the same time, so I use it here too rather than wrapping the body in try/catch. I take a Cleanup for the unlock right after LockHandle and one for EndLongOperation right after BeginLongOperation. On the normal path I call Run explicitly where the old calls stood, which keeps the order: the long operation ends before the unlock. I'm assuming Run fires once and the destructor then does nothing. That needs confirming in Cleanup.h.

For the cursor, a destructor is the natural owner of the held block, since the cursor already tracks heldBlock. ~WindowCursor calls Release, which also does nothing when no block is held. It swallows any exception, because it may run during unwinding and a second throw would terminate. Release itself has to be idempotent and must not retry a release that failed. So it clears heldData, copies heldBlock into a local, zeroes heldBlock, and only then asks the host. Otherwise a throwing ReleaseComputedBlock would leave heldBlock set, and the destructor would try the same release again.

MoveCursor has the mirror problem. It assigns heldBlock before calling GetComputedBlock or GetRawBlock, so a fetch that throws leaves the cursor claiming a block the host never lent. The destructor would then release something that was never taken. I fetch into a local and assign heldBlock only after the fetch returns. ReadsOwnRawBlock still takes the block number as a parameter, so it works the same with the local.

Edge cases to check: the explicit cursor.Release in the filtering path followed by the destructor must not double-release, and the zeroing handles that. In the CopySource branch the unlock guard still covers the unlock. An exception from EndLongOperation itself under Run still needs a look in how Cleanup behaves, but the unlock guard would still fire.

Tests against the reference host should inject a throw at each service inside the request. Good targets are a fetch during the loop, ReportProgress, SetProgressState and the weight-table build. After each, the test should check that no module handle is left locked, no long operation is left open in the call frame, and no block hold remains. It should also check that a failing fetch does not lead to a release for that block, and that a failing release is attempted exactly once.